The panel record and transceiver settings still use terse field names: p1, p2, prot, waitTest, aF, frmt, recNmb, nPpk and serialNo. Anyone reading the encoder, the JSON import/export or the tests has to work out what each one means. The serial number in particular is really the factory number that the factory-number edit shows. These members should have descriptive names throughout the code. Nothing users see may change: the byte layout in the slot, the JSON keys in saved and imported files, and all behaviour must stay exactly as they are. This is a readability cleanup only.

Right now `PanelRecord` carries fields named `p1`, `p2`, `aF`, `waitTest`, `frmt`, `prot`, `recNmb` and `nPpk`. `TransceiverConfig` has `serialNo`, and the settings enum has a matching `SettingField::SerialNo`. The comments on the struct already say what each one is: phone 1 and 2, a carried alarm flag, the test wait in minutes, a carried format byte, the protocol code, the slot as last read, and the type name. The serialNo comment points at factoryNumberEdit. So the meaning is already known and only the names lag behind. I want the names to carry it: `phone1`, `phone2`, `alarmFlag`, `testWait`, `format`, `protocolCode`, `slot`, `typeName` and `factoryNumber`.

In this file, `encode` writes phone1/phone2, account and obj as CP1251 fields. It splits typeId into low and high bytes, puts the low byte of the protocol code in `Prot`, and stores the wait as seconds, with minutes clamped to 0xFFFFFFFF/60. `decode` reads everything back. It also fills the alarm flag from the type's high byte and the format from `Frmt`, and assigns the slot number. None of that arithmetic changes; only the member names on the left and right do. In the settings part, the `kFields` table, the `applySetting` switch and the `kReadOrder` array in `decodeSettingsInto` all refer to the serial-number field. These move to `SettingField::FactoryNumber` and `SettingsBlock::FactoryNumber`, and keep the same 4-byte width and the same position in read order.

I could add accessors or keep the old names as aliases, but that leaves two spellings for one thing. Since the struct is plain data with a defaulted `operator==`, a straight rename is cleaner. The compiler will catch every missed use, because the old names simply stop existing.

The main trap is the serialized form. The JSON code reads keys "p1", "p2", "waitTest", "prot" and "serialNo", and writes "recNmb", "aF" and "frmt". Those key strings must stay as they are, so that files already on disk keep loading and exported files keep matching. Only the C++ member on each side of the key changes. `contentsToJson` should still emit "serialNo" for the factory-number field. The slot offsets and widths (`P1`, `P2`, `Prot`, `WaitSeconds`, `Frmt`) are byte positions in the transceiver image and are untouched. Renaming the struct member `slot` also needs a look wherever a local or parameter called `slot` already exists. In `decode` the byte pointer is named `slot`, but it is only used as `slot[...]` and `slot + ...`, while the member is reached as `row.slot`, so there is no clash.

Beyond this file, I have to update the struct header, the JSON import/export, and the tests that set or compare `prot`, `p1`, `waitTest`, `recNmb`, `aF` and `serialNo`. Anything else that touches these fields also needs a sweep, probably the table model and UI code that bind them to columns and to factoryNumberEdit. The `SettingsBlock` constant needs renaming where it is defined as well.

The existing tests are the guard here. The file round-trip test saves two rows, reads them back in Obj order with slots 2 and 1 and an alarm flag of 1, then compares for equality. The settings tests check that the factory number is applied as "12345" and stays empty when absent from the file. The fatal-failure test checks the field order with FactoryNumber fourth. If they all pass with only the names changed, the byte format is unchanged. A JSON round-trip asserting the literal "serialNo" and "p1" keys would be a useful extra pin.